IT instruments can have envelopes of up to 25 nodes, but the compact image only stores the first 12 points of each envelope. A context loaded from an IT module that has long envelopes therefore does not survive being written to a compact image and loaded back: the tail of the envelope is lost. The compact writer should store all 25 nodes of the volume, panning and pitch envelopes. Images written before this should still load, with the extra points left at zero.

Right now write_envelope loops over every entry of e.points and emits frame, value and a pad byte for each, then writes the count, sustain and loop bytes. The instrument record ends with the three sustain_end bytes, and INSTRUMENT_STRIDE is sized from INSTRUMENT_SUSTAIN_BYTES (371). EnvelopeRecord is growing to 25 points, so looping over all of them inside the envelope block would push every later field out of place and break the layout the reader expects. The fix keeps the envelope block as it is, with exactly ENVELOPE_BASE_POINTS points. Points 12..24 of each envelope go in a new tail area of the instrument record at INSTRUMENT_MORE_POINTS (372).

I'll add a write_points helper that takes a pointer and a count. write_envelope uses it for the base 12 points. write_instrument writes the three sustain_end bytes, then one zero pad byte to reach offset 372, then the 13 extra points for volume, panning and pitch in that order. The stride moves to INSTRUMENT_POINTS_BYTES (528), and a static_assert ties that value to the offsets. The reader decides whether the extra points exist by checking whether the stride is at least that size. Older, shorter images then still load, with the tail points left at zero. Errors are checked once all envelopes are read, because a point count above 12 only makes sense after the tail has been read.

The test should build an IT instrument that uses all 25 pitch nodes with a sustain loop reaching past node 12. It should check that point 24 loads correctly, then write a compact image, load it back, and compare every envelope. The comparison should now include sustain_end.